multiplyDigits is public, so callers can pass texts that are not all digits. The rule is that any such text goes through the digit loop, where each character counts as its code minus that of "0". The current test checks this only for the left operand, and only with ":", which is worth ten. It does not cover a large-valued character such as "z" (worth 74) placed where its worth overflows a limb, or an odd text as the right operand. Either operand must give the exact product and stay within its buffers.

The current test breaks the left operand at index 300 with ":". It builds the expected value by hand: it writes "0" there and adds one to the digit before it, and it asserts that this carry stays inside one digit, which ties the test to the seed. Then it puts a few odd characters into the middle of the left operand and checks only the product length. The right operand is never odd. The only exact-value case is ":", whose worth of ten fits easily. So the test cannot tell whether the all-digits check looks at both texts. It also cannot tell whether the limb path is wrongly taken when a character's worth would not fit in its limb.

I am putting "z" at index 295 of the 601-character text. That spot is at the top of a limb, and a worth of 74 there would overflow it. To get the expected value I set that position to "0" and add 74 followed by 600 − 295 zeros using test::exactSum. This keeps the whole carry exact, so the seed-dependent assertion is no longer needed. I check the product in both orders against expectedDigits, with the worth text standing in for the odd one.

For the other odd characters ("-", ".", space, "\xff", "\0"), I write each one at index 300 of the same text that already holds "z". I check the product length in both orders. Both operands are 601 characters long, so the expected length is 2 * digits.size(). If the library fails these checks, multiplyDigits probably needs its digit test applied to both operands before any limb conversion. That still needs a look.